With every palette docked on its own, the main window's palettes do not all fit a common screen. Related palettes should open grouped as tabs in a shared site by default, while a stored arrangement still takes precedence. The tests must keep passing.

Today CreatePalettes adds each palette to its dock area separately, so they stack and crowd the window. I plan to group related palettes right after they are added: the pen lists, the pen controls, the colour windows, and layer with select. I will tabify each group onto its first dock and raise that first dock. Any missing dock is skipped. A restored arrangement should still replace this default, so the grouping only sets the starting layout.

This affects the layer memory test, MemoryReadOutsInTheDockTitleAndStatus. The layer dock now starts tabbed with the selection window, and the title readout is probably tied to the dock standing alone in its site. So the test should take the dock out, re-add it alone to the right area, show it and Tick. It then checks the same title text with total memory and the same status text with layer and undo KB.